Rebuilding the loudness history graph from scratch is slower than it needs to be. Every snapshot picture and every fresh start of the graph redraws the grid one ring column at a time, so the work grows with the graph's width times the number of grid lines. The graph should repaint its whole window cheaply. It must look exactly as it does now, and clearing a single column must still restore that column's grid.

Right now `startOver` fills the ring with `kGlass` and then calls `drawGrid(column)` once for every column up to `ring->getWidth()`. Each call works out the step (6 or 3 LU, depending on the scale's span), finds the lowest line at or above `scale.bottom`, and for each line up to `scale.top` sets the colour (`kGlassInk` at the target, `kUnlit` elsewhere) and fills a box one pixel wide. So the line positions are recomputed for every column, and the number of fills is width times lines, when one fill per line spans the same pixels. Since the snapshot panel is now kept and updated between pictures, this kind of repeated full-width cost matters more.

I'll make `drawGrid` take a half-open column range [left, right), following `fillBox`'s convention, where the right edge is exclusive (as `ringColumn + 1` already shows). `startOver` then passes (0, width) in a single call, and `clearColumn` passes (ringColumn, ringColumn + 1). I prefer a range over a separate whole-width routine because the step, the lowest line and the colour choice stay in one place, so the two callers can't drift apart. The header comment has to describe the range. I should check how `fillBox` behaves when left equals right, in case the width is ever zero. A test should confirm that after `startOver` the grid pixels match the old per-column output, including columns 0 and width − 1, and that `clearColumn` still repaints glass and grid in exactly one column.